The small caption icon is always placed a fixed distance below the window's top edge, whatever the caption height. On skins with a taller or shorter caption it sits visibly off-centre. It should be vertically centred in the caption, and painting, click detection and accessibility reporting should all agree on where it is.

Today `IconRect` puts the icon's top at the fixed `ICON_TOP` of 5 and makes it `SMALL_ICON_SIZE` square, so only one caption height looks right. I want to derive the top from the metrics instead, as `(m.nCaption - SMALL_ICON_SIZE) / 2`. `ICON_TOP` also does a second, unrelated job: `StripAt` uses it as the lower bound of the `HitCode::Caption` band. So I can't just retune the constant or reuse it for the icon. I'll drop it from the header and give the hit-test code its own local `CAPTION_TOP` with the same value of 5, so caption hit testing keeps its current behaviour.

Integer division rounds an odd leftover down, so the icon may sit one pixel high. If a skin's `nCaption` is below 15, the top becomes negative, and that probably needs a look. Tests should check the icon rect for a few caption heights, and that the caption band in `StripAt` still begins at y 5.